Setting a label format key through --set to a value that contains a carriage return or line feed currently writes the break straight into the saved format file. The rest of the value then becomes a line of its own, for example a stray [GENERAL] section. Such values should be refused with a clear message naming the key, and nothing should be saved.

SaveEditorFormat walks the editor's keys for the model and queues each value that is set, then hands the list to IniFile::WriteStrings. The value is written as it is, so an embedded "\r\n" ends the key's line. Whatever follows becomes new INI content, and a value like "A\r\n[GENERAL]" starts a new section. I want the check at the point where values reach the file, inside SaveEditorFormat, and not in the --set parsing. That way every path that saves a format is covered. Throwing UserError before WriteStrings is called means nothing is written when one key is bad. I reject both '\r' and '\n' on their own, not only the pair. Escaping the break is another option, but I would have to confirm the reader decodes it, and rejecting is simpler.

The message is "<KEY> cannot hold a line break." Its tail has to be added to kAfterValue so the messages table can translate it. The new parameterised test case passes "1_PRICE=A\x0D\x0A[GENERAL]" and expects "1_PRICE cannot hold a line break.\n". That pins down both the CRLF detection and the exact wording. The test harness probably turns the \x escapes into real bytes, which I still need to check.